Opening an existing library at program start reads and parses the whole library file only after the main window has been built. Startup waits on that work for nothing. The file should be read while the window is being made. The open must still see a library saved in between and must still fail on a damaged file.

Today OnOpenDocument, in the branch for an existing library, calls lumo::ReadWholeFile up to kMaxLibraryFile and then LoadLibrary. It sets loadError_ when the read or the parse fails, and it does this on the opening thread at the moment of the open. The session builds the window before the open, so that time is idle and the read could happen on a thread of its own. I want a member that starts the read when ReadAhead is called, and the open then takes its result. The result is used only when the file is still the same, which the Take call checks against info. If the file changed or no read-ahead was started, the open falls back to the present synchronous path. Taking the result must carry over both the error text and the loaded flag, so that a failure reports the same way as before.

The session has to start the read-ahead right after it creates the document. The header needs the new member and a ReadAhead method. A test should pin down three cases. A plain read-ahead yields the right card count. A save made after the read-ahead starts gives the newer card count on open. A damaged file still fails the open and leaves a non-empty load error.